The plain-text splitter that breaks a line into text, space, tab and line-end runs exists twice: once where segment runs are built for a line, and once in the per-line piece walker in TextLine. Both copies scan the gap buffer's two spans by hand and treat "\r\n" as a single line-end. Any fix or change to that scanning has to be made twice and can silently diverge. I want one shared definition of how a line splits into plain runs, used by both places. The runs produced, and the early stop in the piece walker, must stay exactly as they are.

Today plainSplit and TextLine::forEachPlainPiece each take the two views from buffer.cellSpans and define an `at` lambda that indexes across the gap. Each then runs the same loop. A space, tab or "\n" becomes a one-character run. A "\r" followed by "\n" becomes a two-character WordLineEnd run. Any preceding stretch of other characters is emitted as WordText, and whatever is left at the end becomes a final WordText run. The two loops differ only in their sinks. plainSplit maps the type to a style and either counts runs or appends them to the builder. forEachPlainPiece calls its `add` lambda and returns as soon as it yields false. Both carry a comment explaining why the spans are named views instead of a structured binding: the local lambdas capture them.

I'll move the loop into a new header, PlainSplit.h, as forEachPlainRun(before, after, f). The callback receives (type, from, length) and returns bool, and false stops the walk. That signature matches the existing `add` in forEachPlainPiece, so that lambda can be passed straight through. plainSplit's sinks just return true. I keep the style lookup in the callers so the helper deals only in types. Once no local lambda reads the spans, a structured binding is fine, and the comment about it can go.

Some edges need care. A "\r\n" pair may straddle the gap, with "\r" ending `before` and "\n" starting `after`; the helper has to keep treating it as one run of length 2. A lone "\r" at the very end stays a one-character line end. An empty range produces no runs. The old walker ignored the return value of the trailing text add, and stopping after the last run changes nothing, so honouring false everywhere is equivalent. The long-line path still counts runs in a first pass and reserves before the second. The count and the appends must come from the same routine, which they now do.

A test should feed both callers the same buffers, with the gap placed at various points, including between "\r" and "\n". It should check that the run boundaries and types match the old behaviour, that a callback returning false ends the walk immediately, and that the reserved count for a line over TextLine::kLongLine equals the number of runs added.